Careful writes today cover one file at a time: a temporary beside the target is flushed, closed and renamed over it. When several files belong together and must change as a set, a failure partway leaves some targets new and some old. I want a way to put several finished temporaries in place of their targets all or none. A target that is, or leads to, a folder should be refused with EISDIR, and any other non-regular file with EPERM. On any failure, report which one failed and the host error, leave every target as it was, and remove every temporary.

The file handles one target at a time. OpenTemporary makes the temporary, and CompleteCarefulFile writes it and hands off to FinishCarefulFile, which flushes, closes and renames. Callers that replace several related files can only chain these calls, so each rename commits on its own. Nothing can undo the earlier ones if a later one fails. What is missing is a step that takes temporaries that are already finished and swaps them in as a group.

I check every target first, before touching anything, so the refusals cost nothing to undo. That check uses stat rather than lstat, so a symlink to a folder counts as a folder. A target that does not exist, or cannot be stat'ed, passes. A regular file passes. A folder is refused with EISDIR and anything else with EPERM. On a refusal I remove all the temporaries and report that index. After that, for each replacement in order, I lstat the target. If something is there, I rename it to a name beside it, probably built with the existing NameBeside helper and an "old" tag, and record that name. Then I rename the temporary over the target. Only when every rename succeeds do I unlink the set-aside names.

The fallback walks backward from the failing index down to zero. An index with a set-aside name has it renamed back. An earlier index with no older file has its new target unlinked, because nothing stood there before. At the failing index itself the temporary never arrived, so there is nothing to remove. Afterwards I unlink every temporary path. For those already renamed that unlink simply fails, which does no harm. I considered replacing each target directly, the way FinishCarefulFile does, but a plain rename over the old file discards it, so undoing would be impossible. Keeping the old file aside is what makes rollback possible.

The header needs <vector>, a Replacement struct holding temporary and target, and a declaration with a comment spelling out the EISDIR/EPERM refusal and the all-or-none promise. Tests should pin three outcomes. In the first, an existing file and a new file are both replaced. In the second, a folder at index 1 fails with EISDIR, the earlier file is untouched and no temporaries remain. In the third, a missing temporary at index 2 fails with ENOENT after two renames, so the new file is removed and the older one is restored.